The entrant-details tests are long, repetitive and uneven. The no-settings-file test and the settings-file test each list the fields by hand. Only some fields are checked in both cases, and only two of the values from an earlier run are shown to be replaced. The file-stem checks also sit here, apart from the other file-name tests.

I want one compact test that checks every entrant field both without and with the shared settings file. It must prove that every value from an earlier run is replaced. The file-stem cases should be covered alongside the other file-name tests.

Today this file tests stem making on its own in FileStemFor, covering separators, the drive colon, trimmed white space and the "QOLEB" default. It then has three LoadEntrantDetails tests. One runs without a settings file and checks every field. One runs with kSharedFile and checks every read key, but only categoryMode and contest as resets. One covers an empty Operators key and a 12000-character Name. The first two overlap heavily, yet they leave gaps. With a settings file, nothing checks callsign, fileStem, categoryOperator, categoryBand or categoryPower. Nothing checks that the QSO lines stay untouched in that case either. An earlier run's values are seeded for just two fields.

I am folding the first two tests into one table. Each row holds a pointer to a member of EntrantDetails, its value without a settings file, and its value from the shared file. A loop runs twice, once without a file and once with it. Each pass uses a fresh ScopedWorkDir, seeds every listed field with "earlier run", and calls LoadEntrantDetails with " Q1ABC/P ". That call sign is deliberate. It proves the call is kept as given, with its blanks. It proves the stem comes out as "Q1ABC_P". It proves the default for operators is the call with only its trailing blanks dropped. With the same call in both passes, the file pass now also pins callsign and fileStem. The seeding shows that contest and all four categories are reset rather than carried over.

The same rows carry the remaining behaviour. The address keeps its CRLF. In the soapbox a lone "<LF>" becomes a lone LF, and lower-case "<cr><lf>" is left as text. The qsoLines check and the "Plugins" existence check move inside the loop. Existence is compared against the pass. Without a file, nothing may be created. With a file the directory exists only because the test wrote the settings there, probably through kSettingsPath. The empty-key and 9999-character buffer case stays a separate block after the loop, because it needs its own settings content. It keeps its two expectations, with the comments merged into one line.

A pointer-to-member table beats keeping two hand-written lists. There is one place to add a field, and both passes must state an expectation for it. The failure message streams the no-file value to identify the row. That is weak for the fields whose default is empty, but the expected and actual values still show which field failed.

The FileStemFor test leaves this file. The file-name tests for the check file gain a second column for the Cabrillo log name. That column covers the same cases: "/" and "\\" and ":" to "_", trimming of surrounding white space, and "QOLEB" when nothing is left. Putting it there lets one table show the contrast with the check file name, which does not trim and does not fall back to a default. I still need to look at whether FileStemFor keeps other callers or disappears behind the new file-name helpers. Whatever happens, the fileStem field stays pinned here through the table.

The test should pin several things. The call sign is kept verbatim. The stem and the operators default are derived from it. Every read key is read, and every unread or reset field gets its fixed value whatever an earlier run left. QSO lines are never touched. Loading creates nothing on disk. An empty key does not take its default, and values are cut at 9999 characters.